The main tax worksheet can only work out the year under the 2012 law. The program needs to work it out under the law as enacted as well, chosen from the Year menu. That law sets the tax scale by the taxpayer's age and sex and allows for tax paid on employment, but the worksheet never asks for any of these.

When the law as enacted is chosen, the worksheet should ask for date of birth, sex and tax on employment, and calculate under that law. When it is not chosen, the worksheet should look and behave exactly as it does today. Tax figures worked out under one law must never stay on screen, or be printed, after the law changes.

Today `MainWorksheet::calculate` always passes `fiscora::law2012()` into `year::calculateWorksheet`. The form has no controls for a birth date, a sex or professional tax. The worksheet layout itself is fixed and well tuned: captions, fields and Calc. buttons sit at fixed twip positions. So I do not want to move anything that already exists. The form base probably offers `law()`, `enacted()` and a `lawChanged()` hook, and I will build on those.

I plan to add a strip below the worksheet at `lawStripTop`. It holds a "Date of Birth" label and a `QDateEdit`, a flat `QGroupBox` with Male and Female radio buttons (Male checked by default), and a "Tax on Employment" caption with an entry field, `txtpt`. All of these start hidden. `lawControls()` gathers them into one list, so hiding and showing stay in step.

`lawChanged()` shows or hides the list and grows or shrinks the fixed height by `lawStripHeight` twips. I considered a separate form, or moving controls about, but a strip that appears and disappears leaves the 2012 layout pixel for pixel as it was. The same approach works for the HRA form's metro check box and for the deductions form's extra strip, so the three forms behave alike.

The main edge case is `lawChanged()` running when the law has not actually flipped, for example at start-up or on a repeated notification. If I adjusted the height blindly, the window would drift. So I compare `enacted()` with `lbldob->isVisibleTo(this)` and resize only when they differ, then set visibility. I use `isVisibleTo` rather than `isVisible` so the check still works while the window itself is hidden.

The tax scale follows age and sex, so a change of date or sex must withdraw Print, just as a changed figure does. A date change is caught by `dateChanged`. For sex, one `toggled` connection on `optfemale` is enough, because the two buttons are exclusive inside the group box: picking either one toggles the Female button. `txtpt` gets `bindEntry` with `cmdprint`, as the other entries do, plus `markPartialReading`. I should check what that marking does for this field.

The tab order gains the new controls after `txtdedtax` and before `cmdcalc`. Qt skips hidden widgets in the focus chain, so the 2012 order is unchanged.

I will also add a public `withdrawFigures()` that puts the worked-out boxes (exempt allowances through balance tax) back to "0" and disables Print. Whoever handles the Year menu switch can then clear figures that followed the other law. Where that call belongs still needs a look. This form's `lawChanged()` only handles layout, unlike the HRA form's, which disables Back itself.

Other pieces have to change with this. The header needs the new members, the `lawChanged` override and `lawControls`. The form schema needs `dtpdob`, the sex options, `txtpt` and the `actLawAsEnacted` check, so that saved records carry them. The HRA and deductions forms need their own strips.

Tests should pin down the following:
- the new controls are hidden by default;
- switching to the enacted law shows them and grows the height by exactly `twips(lawStripHeight)`;
- switching back restores the height;
- a repeated switch to the same law leaves the height alone;
- changing the date or either sex button disables Print;
- `calculate` uses the current law;
- `withdrawFigures` leaves every worked figure at "0" with Print disabled.